The G1000 popups menu offers no way to see which physical monitor is which, and no way to pick the monitor the PFD or the MFD opens on. The start-up guesses from screen width, and a user whose guess is wrong has no menu route to fix it. I want a menu command that identifies the monitors, plus a per-display choice of monitor for both PFD and MFD. A saved choice should win at start-up. The existing start-up tests have to reflect the larger menu and the extra once-a-second work.

Today the plug-in's menu under "VXR Popups" holds three items: "PFD POPUP", "MFD POPUP" and "Swap G1000 Popups". After the deferred steps on the 46th and 51st calls, only a once-a-second look at the stock devices keeps running. So the test expects 3 to 4 flight-loop calls in 200 frames and one live menu. The startup code now adds an "Identify Monitors" command item and builds two display sub-menus, "PFD Monitor" and "MFD Monitor". Each sub-menu lists the monitors plus the floating and popped-out places. A second flight loop compares the monitor list once a second and rebuilds the items only when it changes.

In this test file, menu_items grows to six entries in that order. live().menus becomes 3: the plug-in's menu and its two display sub-menus. The flight-loop bounds widen to 6 through 8, because roughly two once-a-second callbacks now run over about 3.3 seconds. I keep the check that the log stays empty after the mark. That pins down that the monitor watcher logs nothing when the monitors have not changed.

Elsewhere, the assignment tests shift. A saved monitor that the operating system has is now kept whatever its width, so the main monitor 0 counts as a valid fullscreen target. An absent saved monitor still falls back to a free unit. Teardown must destroy the sub-menus and the labels and unregister the identify handler. The "exactly one menu" test across periods then checks that nothing leaks.